Writing a trajectory job to its output file and CSV file builds the whole draw in memory first, and then the whole text of each file. With large point counts this uses far more memory than it needs to. Jobs should instead write their files while the samples are being made, in bounded pieces. The files must stay byte-for-byte the same, and a failing job must report the same message it reports today. The job path should also enforce the input limits on count, period, formula length and key-point count. It should also report warnings, such as an empty formula or a questionable period, to the caller.

Today `GenerateJobTrajectory` checks that the job has exactly one source, reads T and N from the texts, and fills a complete `GeneratedTrajectory`. `RunTrajectoryJob` then hands that object to the atomic writers: the trajectory text for the output file, and `WriteTrajectoryCsv` for the CSV. Every sample and the full file text therefore sit in memory together. Nothing on this path checks the sample count, period, formula length or key-point count against the limits in `input_limits.h`, and nothing tells the caller about an empty formula or a suspicious period.

I want a `WriteTrajectoryJob` that pulls one `Sample` at a time from a stream and appends its lines to two buffers. Formulas get their stream from `FormulaSampleStream`, and key points from `KeyPointSampleStream`. The trajectory line comes from the incremental `TrajectoryFileLines`, which builds the header and checks line by line for finite values and position changes. The CSV line comes from `AppendTrajectoryCsvLine`, with time c·T. Once a buffer reaches about 64 KiB it goes to an `AtomicFileWriter` and is cleared. The last buffer is written and committed at the end. Neither file is ever held whole.

The hard part is keeping the failure messages identical. The whole draw runs the position pass over every sample first, then velocity, then acceleration, and among non-finite values it reports the earliest sample. A stream evaluates all three at each time, so it can fail first on a velocity at t = 0 even though the position fails later and the whole draw reports the position. The stream therefore hands any failure to `ThrowDrawFailure`, which replays the passes in order. The same ordering applies to failures that belong to the files themselves: a missing folder, a count or period text with a line break, or a position change that is no float. The whole draw would have reported any draw failure before these. So I wrap the header setup, the opening of the writers and each `Append` in a small guard. On a `TrajectoryError` or `FileWriteError`, the guard first asks the stream for a draw failure and only then rethrows. The replay costs a full pass, but only on the failure path. Drawing everything first and then writing would defeat the point, and validating with full passes before streaming would double the work of every successful job.

A few cases need care. If neither an output path nor a CSV path is given, the job fails with "nothing to write". An empty key-point list fails with "no key points given". For a method whose stream comes back null, meaning it makes no samples, I fall back to `RunTrajectoryJob` so its behaviour stays as it is. I construct `TrajectoryFileLines` before the output writer, so header errors come before any file is touched. On a throw, the writers are never committed, so no partial file should be left behind. I still need to confirm that `AtomicFileWriter` drops its temporary file when it is destroyed without a commit.

`CheckJobLimits` runs in both `GenerateJobTrajectory` and the new writer, after the source check. The key-point count is checked against N. `JobWarnings` gathers the empty-formula warning and `PeriodWarning` so that callers can show them. This relies on the stream classes, `ThrowFirstFormulaFailure`, the incremental trajectory lines and a CSV line appender existing alongside this file.

The test should run each job both ways and compare the outcomes. The file contents must match byte for byte, or the failure messages must match exactly, and a failed job must leave no file. The jobs should cover relative and absolute modes and several periods, including a negative one. They should include a count large enough to cross a piece boundary and formulas where a later pass fails earlier in time. They should also include non-finite values and a position change beyond single precision. Linear, cubic-spline and Lagrange key-point jobs belong in the set too, including out-of-order and repeated times.